The checker for Access database files raises alarms on files that are not damaged. It rejects a format version newer than it knows. It also rejects a usage map that is empty, too short or of an unfamiliar type, and a catalog whose definition lacks the expected columns. A small table's index rooted in a data page trips it, as does page 1's map counting pages past the end, or a page whose owning table nobody lists. An alarm should mean something was actually lost. Anything the checker simply does not understand should be left unfollowed and pass silently.

Right now every unexpected shape ends the walk with a verdict string. The causes vary. `usageMap` fails on an empty row, a short inline map or an unknown map type. `readHeader` refuses a version above 6. `walk` fails when the catalog has no Id and Type columns, or when `readDefinition` sets `damage`. An index root that is not a node or leaf fails too. So does a data or index page whose owner is not among the tables found. So does an inline free-page map that counts a page at or past `pages_` in use. None of these show that anything a reader needs is missing. They show only that the checker met a shape it does not handle.

The root problem is that "not understood" and "lost" travel the same path. I want every verdict to pass through one static `damage(Evidence, why)` and to name one of four kinds of evidence: a named page lost, a page in use that is no page at all, a pointer outside its page or the file, or a file that is not Access. `fail` then takes an `Evidence` as well. Everything else returns empty and stops following that structure. I prefer this to loosening each condition on its own, because the kind is written down at every place that judges. A future case must then choose a kind or stay silent.

`Definition` needs to split its old `damage` into `outside` (damage) and `notUnderstood` (silence), and gain `readsWhole()`. A new `namedDefinition` joins the pages and reports only `outside`. `walk` skips tables that do not read whole. A catalog that is not understood still leads to the reference checks, so I pull those out into `settle()` and call it from both paths. In the header, `encrypted_` becomes `opaque_`, which also covers versions newer than `kVersionsKnown`. The bench helper must use `outside + notUnderstood`, and `kUserTable` moves into the jet namespace.

The unnamed-table search needs care. Continuations should be gathered from every kept definition page, not only pages in use. Otherwise a freed head makes its in-use tail look like a table. A page not named by the catalog counts as a table only if `unnamedTable` joins it whole, it is a user or system table, and it has columns. A leftover tail is then neither a table nor damage. `kCovered` should be set only where the page's kind matches the map's role: a data page for owned pages, an index page for index maps. Otherwise an index page inside an owned-pages range would be reported as missing from that map. An index root on a data page is fine and is skipped. In page 1's maps I stop at `pages_`, since a page past the end lost nothing. `joinDefinition` gets an optional `missing` out-parameter; callers in this file pass null. Checks for lost long-value pieces and the new `kFollowed` flag go into `settle`, which feeds `reached()`.

I am dropping the check for a page "owned by a table nobody names". The header's new comment says a page in use that nothing names is a leak and need only be some kind of page. `live()` still counts pages listed by a table's map, or counted in use by page 1's map.

Tests should cover several cases. A version-7 header should pass, and so should unknown and empty usage maps. A catalog without Id or Type should still have its references judged. A small table whose index root is a data page should pass. A free-page map marking pages past the end in use should give no verdict. An orphan definition tail that is in use should be silent. Genuine losses must still fail with their messages unchanged: a named page of the wrong kind, a definition running past the file, and a non-database page counted in use.